The browser-mode server should run a command only for the application's own page, and today it does not hold to that. The start address sets a cookie holding the token, and a command is accepted with that cookie. Every server on 127.0.0.1 shares those cookies, and a page of another origin can post to the server. Each request's whole body, up to 16 MiB, is also read before the Host or token is looked at. Commands should be refused by their header alone, before any body is read. The body limit should be configurable, and the token should not leak from the page address.

Today a Session reads a whole request with one string_body parser whose body limit is kMaxBodySize, 16 MiB, and only then runs handle. handle checks Host and, for a GET, a token query parameter. A correct token there makes the asset response set the reelkeeper_token cookie. A POST to /ipc/NAME is accepted with either the X-Reelkeeper-Token header or that cookie, which cookie_value parses. So every connection can make the server hold a large body before anything is decided. The cookie also does not belong to this server alone: cookies for 127.0.0.1 go to any port there, and even with SameSite=Strict a browser attaches them to a form post from any other server on 127.0.0.1.

I am dropping the cookie completely: no Set-Cookie, no cookie_value, no kCookieName. The token counts only in the header, which a page of another origin cannot send without a preflight, and this server answers no preflight. On top of that, a POST is refused if it carries more than one Origin header, or an Origin that origin_allowed does not accept. Only http://127.0.0.1:PORT and http://localhost:PORT pass. A POST is also refused if Sec-Fetch-Site is present and is not "same-origin". When either header is missing the request still passes, so curl and the tests keep working. Since the start address now carries the token in its query, asset responses get Referrer-Policy: no-referrer, so the token is not passed on.

To check before reading, I split the read in two. An empty_body parser reads only the header, under a 64 KiB header limit. That is far above what a browser sends with the shared cookies, and small enough that many open connections hold little. refusal() makes every decision on that header: Host, the GET token, method and path, Origin, Sec-Fetch-Site, and the header token. If it refuses, I write the response with keep-alive off, because the unread body would corrupt the next request on that connection. Then a declared Content-Length above the limit gets 413 at once. Otherwise the header parser moves into a string_body parser with the real body limit. A body that exceeds the limit while streaming, as with chunked encoding, comes back as http::error::body_limit and also gets 413. When is_done() is already true there is no body to read and I go straight to handle. The header parser's body limit has to be the uint64 maximum, not boost::none, because this Beast version compares a length against none as if it were zero.

The limit goes into a new BrowserOptions alongside the port, with a default of 1 MiB. One command's arguments are paths and short lists, so that is plenty. BrowserServer::create takes the options, Impl keeps a copy, and run_browser_mode builds options from its port. Any other caller of create probably needs the same change, and the header comment has to describe the new rules. The page's script probably relied on the cookie, so I still need to check that it sends X-Reelkeeper-Token on every /ipc call.

Some edge cases. A GET with a body passes refusal and is read under the same limit. Keep-alive still works for accepted requests, because write goes back to read_header. handle now resets body_parser_ and does no checks itself.

Tests should use a plain socket client with receive and send time bounds, so that a hang fails instead of stalling the run. They should cover these cases:
- the cookie alone is refused with 403;
- a foreign Origin, a duplicated Origin, or a cross-site Sec-Fetch-Site is refused even with the right token;
- a refused request with a large declared body is answered and then closed, without reading that body;
- an oversized Content-Length, and an oversized chunked body, each get 413;
- a header above the limit closes the connection;
- assets carry no-referrer and set no cookie.